The password prompt that guards a program at startup exists only inside the payroll program, yet other programs in the suite need the same prompt against the same stored password. The prompt's tests are also tangled into the test file for the set/clear-password dialog, alongside a temporary settings file and typing helpers that only that file can use. The prompt should become shared code that any program can use, and its tests should live with it. The set-password tests should stay as they are and reuse the common helpers rather than keep private copies.

Today this test file covers two dialogs. TfmSetPass sets or clears the stored password, and TfmInpPass asks for it. The fixture is built straight on testing::Test. It owns a QTemporaryDir, exposes IniPath, Ini, Stored and Store, and relies on a file-local TypeInto. TypeInto uses QTest::keyClicks for ASCII text and QLineEdit::insert for anything else. There are two Submit overloads, one per dialog. The prompt's tests check several things: only the right password is accepted; the stored value is read once, at creation; an accepted legacy value is rewritten as a digest; ShowModal returns OK only when the password passed; and the show-characters checkbox toggles the echo mode.

I am moving the prompt out of the payroll folder into the common one so that other programs can include it. Its constructor should take an option saying whether an accepted legacy-form value gets rewritten as a digest. A caller that must not touch the settings file can then leave the legacy value alone. Once the prompt is common code, its tests belong beside it and not in the payroll set-password tests. The temporary settings file, the store/read helpers, TypeInto and the prompt's Submit are exactly what both sets of tests need, so I am putting them in a shared fixture, probably named PasswordFixture, in the common test area.

Another option is to keep a second copy of the helpers in each test file. The code already shows the cost of that: TypeInto's workaround for non-ASCII text is subtle and ought to exist once. The prompt's Submit also has to clear the field before typing, because the wrong-then-right test calls it twice on the same dialog. So this file derives from the shared fixture and keeps only its own two-field Submit for TfmSetPass. There is one C++ detail to handle. Declaring a Submit in the derived class hides every Submit in the base, so I add a using-declaration for PasswordFixture::Submit. That keeps the prompt overload reachable here, even though the remaining tests here may not call it. The includes shrink to match: the QApplication, QCheckBox, QLineEdit, QPushButton, QTemporaryDir and QTest headers presumably come in through the fixture header now, while QTimer stays because the ShowModal test still schedules an Escape key. The kWrong message constant and the five prompt tests leave this file.

Other files need updating too. Every include of the old payroll header for the prompt has to point at the common one, and the startup tests are one example. I still need to check the build files so the moved source is compiled into the common library and linked by each program that uses it. I also need to check that the payroll startup path asks for the rewriting behaviour, so upgraded users still get their legacy value replaced.

The edge cases to keep are the ones the old tests pinned down. An empty stored password means the prompt starts out passed. An empty entry never matches a stored one. A wrong legacy-form entry leaves the file untouched. The stored value is taken once at construction, not at OK. Text outside code page 932 can never match.

For testing, the prompt's tests should reappear in the common test suite unchanged in substance and run against the shared fixture. That includes the legacy rewrite check that the new digest verifies "abc" and not "fgh" under the key 5 from the settings. I would add a case for the non-rewriting option that leaves a legacy value byte for byte as it was. The SetPass tests here should pass without change, which shows the fixture supplies everything they used.